Delete and void confirmations ask a generic question, such as the catalogue's "confirm delete record" text, without saying which record is meant. Users can easily confirm the wrong deletion. The question should name the record, for example the department or the customer's vehicles. When no name can be read, the generic wording should stay.

Today RecordHelpers::deleteWhere skips a blank value and checks the value. It then always asks the catalogue's Text::ConfirmDeleteRecord before it runs the delete statement. Callers such as deleteNumberedRecord and the customer's vehicle cascade can build a better question, because they know the table and the record. But they have no way to pass that question down. I'll add a trailing question parameter to deleteWhere and fall back to the catalogue text when it is empty. Callers that pass nothing keep today's wording, so only the declaration and default need adjusting. The callers build the question and pass an empty string when the title can't be read, for example a record already gone or a number that fails to read.

Tests should pin three things. A named record gets the specific question. A record deleted meanwhile still shows the catalogue question. Answering No still deletes nothing.